When an operator edits a member in the member form, saving writes back the balance, spending total and points exactly as the form loaded them. If a counter sale or other posting happened while the form was open, it gets silently wiped out. The points history also stops agreeing with the member's points whenever the form changes them. A save should only overwrite figures the operator actually changed. Any change to points made in the form should be recorded in the points history, so that history still ends at the member's current points.

Right now `change` builds the full row from `MemberValues` and updates every column, including yuer, paycount and jifen. Those figures are whatever the dialog loaded, so a posting made in the meantime is lost. I'll let `change` optionally take the figures the form showed when it opened the member, defaulting to none so other callers keep today's behaviour. Inside the save I'll read the stored figures with a row lock (the dialect's `forUpdate`) so no posting can land between that read and the write. For each figure the operator left as shown, I'll keep the stored value. I compare within half a cent rather than with exact equality, because the edits round to cents.

If the resulting jifen differs from the stored jifen, I'll insert a `mingxi` row with a new type value (2, beside the 1 used for sales and referral credit). It goes from the stored points to the new ones and carries a readable note. A save whose points equal the stored value adds nothing. Tests should cover all three figures left as shown, only the balance set, points raised, points set to what is already stored, and points lowered to zero, on both SQLite and Postgres. The dialog has to capture the shown figures in `loadMember` and pass them through in `save`.